After a repair, the worker thread closes its closing message box and then does the rest itself: it clears the "repair in progress" state, switches to the ignored panel, refreshes it, shows the main panel and clears the progress label. All of that touches the screen from the worker. It should run on the user-interface thread, between button presses, the same way a scan's end already does.

Today RemoveSelectedItems runs on the repair worker. After MessageBoxA returns, it stores 0 in RepairInProgress and then goes on to ShowPanel("SUBMAIN_IGNORED"), RefreshIgnoredList and the label reset, probably followed by showing the main panel. MainRepairThread then clears the current-item label once more. So the panels are switched from a low-priority thread while the user-interface thread may be handling a button press. The repair flag also drops before the panels are in place, which means a press can slip in between. The scan worker already avoids this by posting kScanFinishedMessage. I mirror that with a new kRepairFinishedMessage and a RepairFinished handler in HandleMessage. The flag is cleared first inside the handler, so a press handled before the message arrives is still dropped as one made during the repair. The worker posts rather than sends, because it must never wait for that thread. If PostMessageA fails, the worker still clears RepairInProgress so the window does not stay locked. The label clear in MainRepairThread goes away, and the header comment on RepairInProgress needs updating.

A test should pin down three things. RepairInProgress stays set until the posted message is handled. The ignored list is refreshed before the main panel appears. The flag is cleared even if posting fails.